Clicking "Enviar Mail a Todos" on the payroll receipts page always mails every receipt in the loaded list. That holds even when some of them were already sent in an earlier run. When a run fails partway, or a few addresses were wrong, the operator has no way to send only what is missing. Employees then get duplicate mails. Once any receipt in the list is marked as sent, the page should ask whether to send only the pending ones. Answering yes skips the sent ones. Answering no mails them all again.

Today btnenviarRecibosClick only checks whether a send is already running, which turns the click into a cancel. Otherwise it sets the progress bar to the full size of m_listado and hands the whole list to Recibos::enviaTodos. Nothing looks at the "enviado" mark in recibos_cfdi. The command-line side gains a pending-only mode alongside this. The page should offer the same choice, but as a question, because the operator decides case by case.

Before starting, I'll work out a selection. If the list is empty, or FormatoMail.txt is missing, I'll just choose all. enviaTodos probably already reports those situations itself, and asking first would only get in the way. Otherwise I'll fetch the send marks for the listed receipts through the shared Recibos layer, not query from the page. If that lookup fails, the database message has already been shown, so I abort the click instead of guessing. If none are sent, I choose all without asking. If some are sent, a Yes/No with the Recibos::tituloAtencion title gives pending-only on yes and all on no. I'll keep the message text in a static mensajePendientes(enviados, total) so the test can compare the exact string. The selection then goes into enviaTodos. The progress maximum must follow what will really be sent, not the list size, since the pending case should count only the pending receipts.

Edge cases: when everything is already sent, the question still comes up, with zero pending. The summary should also report how many were skipped as already sent, so the operator isn't confused by the lower count.

The test resets enviado for 2024, weekly, period 5, loads two receipts, and answers no to everything so the first send goes out. Only one receipt has an address, so the server gets one mail and that receipt becomes marked. On the second click, answering yes, I'll check that the first message is exactly the Yes/No with mensajePendientes(1, 2). I'll also check that no new mail arrives, that the last message ends with "Enviados: 0, no enviados: 1. Ya enviados antes: 1.", and that the progress maximum is 1. A third click answering no must bring the server count to 2.